The DWG writer refuses drawings that hold several common entity kinds. Today it writes only lines, points, circles, arcs, ellipses, lightweight polylines, splines, solid faces, plain text, MText, hatches and inserts that carry no attributes. Drawings with attributes, attribute definitions, old-style 2D/3D polylines, polygon and polyface meshes, 3D faces, traces, rays, xlines, dimensions, leaders or tolerances cannot be saved. The writer should accept these kinds and write them so that a reader gets back what was given, for every version the writer supports. Only drawings the version truly cannot carry should still be refused.

At present the planner works out whether each entity is writable with one visit over its data. Text passes only when it is plain text. An Insert passes only when its attribute list is empty. A Face passes only when it is a solid. All other types, apart from a fixed list, are refused. The header's WriterType enum has no codes for ATTRIB, ATTDEF, SEQEND, the VERTEX family, the POLYLINE family, 3DFACE, TRACE, RAY, XLINE, LEADER or TOLERANCE, so those objects cannot be encoded.

The hard part is that POLYLINE and INSERT-with-attributes are not single records in the file. They own a chain of VERTEX records (plus face records for a polyface mesh) or ATTRIB records, closed by a SEQEND. Each of those needs its own handle, and the parent must refer to them. Handles are handed out in planning, so the plan must know how many records each entity owns before encoding starts. I'll add an `ownedRecordCount(const Entity&)` that returns nothing for entities without a sequence and the count otherwise. `planEntities` then takes count+1 handles: the owned records followed by the SEQEND. `PlannedBlock` gains `owned`, one vector per source entity and parallel to `entities`, left empty when there is nothing to own.

I considered allocating these handles lazily in the encoder, but the plan is the single place handles come from. Keeping them there means output still depends only on the drawing. It also means the block header and parent records can reference them without a second pass. Putting the owned list beside `entities`, rather than inside some per-entity struct, keeps the existing indexing unchanged.

Polylines and dimensions carry enough detail to get their own files, with their entry points declared in this header. For polylines, `polylineType` picks 2D, 3D, mesh or polyface. `vertexType` and `writeVertexBody` index owned records so that vertices come first and polyface faces follow. `writeOwnedHandles` writes the handle list in whatever form the version uses, and `checkPolyline` validates beforehand. For dimensions, `writeDimensionBody`, `writeLeaderBody` and `writeToleranceBody` all take the plan's dim style handle, and `dimensionType` picks the record type. The tolerance variant notes that its height comes from the dimension style in the versions written.

The planner also needs new checks. Attribute definitions must have a tag. A leader must have at least two points. Insert attributes and dimension blocks need validating. The fixed supported-type list gives way to a version-aware `canWrite`. In the encoder, Text maps to TEXT, ATTRIB or ATTDEF by kind, and the encoder needs an `encodeOwned` that chains the owned records and writes the SEQEND.

Tests should round-trip each new kind. Since the model keeps no dimension styles, the test normalisation has to zero `dimStyle` on dimensions, leaders and tolerances. It also has to remap the dimension block, zero each attribute's handle and owner, and remap each attribute's layer and style. They should check that a polyface mesh comes back with both its vertices and its faces, and that an insert's attributes survive in order. They should also keep confirming that an insert cycle is still refused, and that an attribute definition without a tag or a leader with fewer than two points is rejected with a clear error.